When a fetched value cannot be converted into its bound C type, for example a number too large for SQL_C_TINYINT, the whole SQLExtendedFetch call fails. The application then has no usable rowset, even if every other row was fine. Wanted: only the offending row is lost. That row is marked SQL_ROW_ERROR in the row status array, and every other row is still filled with its own status. The call returns SQL_SUCCESS_WITH_INFO with the conversion's diagnostic, or SQL_ERROR only when no row of the rowset converted. The next scroll move then carries on from that rowset. SQLFetch and the one-row NEXT should fill the other columns and still fail with the diagnostic. Separately, a statement that has a result and more than one parameter set should be refused with S1C00.

Today FillBoundRow returns a bool that only says whether some value was truncated. FillBoundColumns and FillRowset then throw SQL_SUCCESS_WITH_INFO if it was. A value that does not convert probably escapes the loop as an exception. FillRowset restores the current row and rethrows, so one bad value throws away the rest of the rowset and gives the caller no row statuses. The fill loop cannot say "this row failed, keep going", and that is the cause.

I'll have FillBoundRow report what it met as bits: kFillCut for a truncation and kFillFailed for a conversion failure. Both keep the filling going past the value. FillRowset counts the rows it filled and the rows that failed. It sets row_status[r] to SQL_ROW_ERROR when the caller gave a status array. At the end one EndFill(rows, failed, cut) picks the code: SQL_ERROR when every filled row failed, SQL_SUCCESS_WITH_INFO when some failed or some value was cut.

The awkward part is the diagnostic. Each value's outcome goes through the same diagnostic slot, so a later value's truncation warning would overwrite the failure the caller must see. So FillBoundRow takes keep_failure. FillRowset passes it only while no row has failed yet, and the first failure is copied into fill_failure_ through KeepFillFailure for EndFill to raise. Letting the conversion keep throwing and catching it per row would also work. But it costs an exception per bad value and still loses the other columns of that row, so returning bits is the cleaner way. FillBoundColumns, used by SQLFetch and the one-row NEXT, gets the same row_status parameter. Fetch passes nullptr. I'll make FillBoundColumns always inline, because it runs on every row, and return early when no columns are bound, since SQLGetData readers bind nothing. The cursor position must still move to the rowset, so the next move follows it.

A test should bind SQL_C_TINYINT over rows valued 100 and up, so that from 128 on the values do not convert. It should cover both paths and both bindings, through SQLExtendedFetch, SQLFetch and NEXT. It should check the statuses, the filled values, the return code and the SQLSTATE, the all-failed rowset's SQL_ERROR, and the following move. The new CheckOneSetPerResult, giving S1C00 for a result with more than one parameter set, still needs wiring into the execute path and its own test.